The closing run that costs items makes its writes durable too often. It writes stock4, each item's closing rate and the heads' totals, and every one of those commits seems to force a flush to disk. The cost grows with the number of items, so large firms close slowly. Each commit should still reach the system, but the run should sync the disk only once, at its end, however many items it costs.

As I understand it, the closing process (kx::closing::process) commits after each item it costs. Each commit probably calls a file sync, or a file-system sync, so a run over many items costs many disk syncs. That is what makes a close slow on real data. The writes still have to reach the system at each commit, so a crash mid-run leaves the other processes with a consistent view. Only the flush to stable storage should be deferred to one sync when the run ends. I still need to check how commits route to the sync calls, and whether the sync can be scoped to the run rather than disabled outright. Scoping it would keep single commits elsewhere durable. The narration store is getting a similar run-scoped hold on its files, so a matching scope around the run seems to fit.

The test should cost several items, say six, each with its own purchase. It should check that each PCOST0 comes out at the expected rate, so I know the work really happened. It should then read xb::diskSyncCounts before and after the run and require that file syncs plus file-system syncs together rise by at most one.